The control-character check and the UTF-8 character count used for field validation are copied separately into several places: the connection settings code, the program options code and the command-line front end. A single shared definition is wanted, so that every place refuses and counts text in the same way as the command line grows new editing commands.

Today three anonymous-namespace copies of HasControlCharacter exist, and two copies of CharacterCount. The command-line front end's CheckTextField takes a const std::string& and counts characters inline with its own count_if. HasControlCharacter treats any byte below a blank, or DEL, as a control character. CharacterCount counts every byte that is not a UTF-8 continuation byte, that is, every byte whose top two bits are not 10. I am moving both into the core text utilities, which already hold helpers like SplitHostPort, and declaring them in the header with std::string_view parameters. That lets callers pass both std::string and literals. I have to add <algorithm> for the ranges algorithms, delete the local copies, and make sure the header is included wherever the copies were.

The behaviour must stay the same as the copies. Tests should cover several cases. An empty string has no control character and a count of 0. A tab or DEL is refused. A multibyte name counts letters, not bytes. Bytes of 0x80 and above are not refused.